A host that lends text to the text control can swap in a different, longer string while the control still holds it. Layout should then lay out only the characters the control's TextLength counts, and never record positions beyond the arrays sized for that length.

The lender owns the string, and the per-character data (format indices, CharX, CharY) is sized from TextLength plus one. If the layout walk is bounded by the string's own length or its terminator, a longer replacement drives it past those arrays. I still need to check that every loop in the walk, including the gap fill and the deferred characters, stops at TextLength. Growing the arrays to match the string is the wrong fix. The format indices lent with the text cover only TextLength plus one entries, so TextLength is the contract and the string's length is not.

The test lends "ab" with three format indices, then overwrites the string with 600 'x' characters and lays out in a 400 by 400 box. It checks three things. LaidOutText is "xx". CharX has exactly three entries. CharY[2] equals CharY[0], so the end position sits on the first line and the extra characters caused no wrap. The related guards elsewhere fit the same rule. The line moves do nothing when the positions don't cover the text, and CaretFromPoint always ensures capacity for TextLength plus one.